Opening a pulse file costs more memory and time than it needs to, because of the aperture index. The reader loads every entry's bytes. Building the index then copies each aperture number into a separate vector, and it usually also fills a table with one slot per number from the first entry's to the last entry's. For a well-formed file, whose numbers simply ascend, all of this duplicates what the entry bytes already hold. Opening should keep lookups correct and keep every existing refusal of a malformed index. It should not build redundant copies in the common ascending case.

Today `PulseReader::open` reads all `num_apertures * index_entry_size` bytes into one buffer and hands them to `PulseFileIndex::new_`. That function checks that the last number is not below the first. It then walks every entry, checks that each number lies between the first and the last, and pushes each number into `apertures_`. It also writes each offset either into `offsets_`, a dense table spanning first to last, or into `sparse_`, which it stable-sorts and deduplicates so that the later of two equal numbers wins. After that the raw buffer is dropped. So a normal index is held twice, and the dense table can be much larger than the entries themselves whenever there are gaps, up to `always_dense_span` slots regardless of count.

The observation is that in the usual file the numbers strictly ascend. The entry bytes are then already a sorted array, and no table is needed. A lookup can try position `number - first` directly, which hits whenever there are no gaps, and otherwise bisect over entry positions. So I keep the entry bytes as the index's storage (`entries_`, `count_`) and set an `ascending_` flag. `offsets_` and `sparse_` are built only when the order is not strictly ascending, and that path keeps its existing semantics. `apertures()` can no longer return a reference to a stored vector. It becomes a by-value copy, and `size()` and `aperture_at()` give cheap access without that copy. Callers that bound a reference to `apertures()` need a look. The index test already has to hold the returned vector in a local.

For the ascending check, I want to do it while the bytes are still in cache, not in a second pass over a large buffer. So the index should fetch its own bytes piece by piece through a callback, `read(num_apertures, fill)`. It reads the last entry first, because the first-versus-last check needs it. Then it fills pieces of 32768 entries in order and checks each piece for strict ascent right after filling it. The comparison must carry across piece boundaries by starting from entry `begin - 1`. The first/last error is raised after the first piece arrives, so it keeps its message. The per-entry range scan runs only if ascent fails, since strict ascent already implies every number lies between first and last. `new_` stays as a thin wrapper that memcpys from the given span, and `open` passes a lambda over `read_exact_at(entries_at + at, out)`.

Edge cases: zero entries is still refused. A count whose byte size overflows `size_t` must be refused before allocating. The wrapper's existing "failed to fill whole buffer" check stays. A fill error must propagate. Duplicates, even a single repeat, must fall to the table path so that "later wins" still holds. A descent must do the same and still pass the range check. A single entry counts as ascending, since its inner loop does nothing. In the lookup, `from_first < count_` guards the direct probe.

I considered always building the dense table but only from the retained bytes. That still wastes memory for gapped ascending files. Bisection costs log n only when there are gaps, which is acceptable.

The tests should cover indexes of 100,000 entries, several pieces long. The layouts should be consecutive, ascending with gaps, a repeat straddling entries 32767/32768, a descent straddling that boundary, and a descent near the end with gaps. Every number in the span should be looked up and compared with a plain scan in which the later duplicate wins.